When a relative-commands line has two backslashes followed by a NUL byte and more text, the function that extracts the folder wrongly strips the backslashes instead of keeping the network path. Only a space, a backslash or the closing ">" after two backslashes should rule out a network path.

folderForRelativeCommands decides whether the text after the leading spaces is a network path. It requires two backslashes, then checks the third character with std::strchr(" \\>", c) == nullptr. strchr also matches the string's terminating NUL, so a NUL in that position returns a non-null pointer. The line is then handled as an ordinary folder, and its leading backslashes are skipped. A NUL should count like any other character here, so the input should come back unchanged.

I will replace strchr with explicit comparisons. I read the third character once and use a space when the string is too short, which still rejects a path with only two backslashes. I check the prefix with compare(start, 2, "\\\\"). That leaves nothing in this code using <cstring>, so I drop the include. Looking the character up in a std::string would also avoid the terminator problem, but three plain comparisons state the rule more clearly. The test should pin down that "\\\\\0x>", built with an explicit length of 5, stays unchanged. The existing cases for one backslash, a drive letter, mixed spaces and backslashes, and only spaces must keep passing.